The region image control allocates a fresh image for every clipped part of every paint event. Large regions repaint often, and allocating that much new memory each time costs more than copying the pixels. The region image should paint through pixels kept from one paint to the next, as other image windows already do, with the same visible result.

Right now ARegionImage::paintEvent calls Painted(area) for each part of the event region. Painted starts from Rendered(area), which builds a new QImage. It then inverts the focus rect over it when outline_ is set. So each part of each repaint pays for a new allocation. Elsewhere the windows already paint through a kept buffer, PaintImage, which grows to the largest size asked for and returns an image over its pixels. That helper lives in an anonymous namespace in another file. I will make it a static member of TImage so ARegionImage can reach it. Its doc should say it is for the GUI thread only and that its pixels stay valid only until the next call.

RenderInto already reuses an unshared image of the right size, so I will add PaintInto alongside Painted, mirroring that. Painted becomes a thin wrapper over it. In paintEvent I take a PaintImage of the area's size, fill it with PaintInto, and draw it straight away, before the next part reuses the buffer. PaintImage may return a null image. RenderInto probably allocates a fresh one in that case, and the outline step already skips a null image. I should check how RenderInto handles a null input. A test should confirm that painting with the outline on matches Painted pixel for pixel, including when the parts differ in size.